When the engine list file cannot be written, the app still behaves as if it was. This happens when another window holds the file's lock too long or the folder cannot be written. Connecting an engine still shows the success toast and closes the dialog. Deleting one still deletes its settings. Switching the current engine still starts the switch. In each case the list on disk no longer matches what the designer sees. Each of these actions should learn whether the write really landed and tell the designer when it did not, instead of carrying on as if it succeeded.

Today `add`, `del` and `modify` return `QCoro::Task<void>` and just `co_await commitChange(change)`. They throw away the bool that `commitChange` already answers. That bool is false when the lock can't be taken or the file can't be written. `use` returns true after the commit no matter what, so "switched" and "nothing written" look the same to its caller. The callers then flush the engine config, delete it, or start the switch, all on an assumption that may be wrong.

The fix is to pass the commit result up. `add`, `del` and `modify` become `Task<bool>` and return what `commitChange` answered. The early exits in `del` and `modify`, for an empty list or a missing id, return true: nothing needed writing, so the file does hold the wanted state. That is not a failure and should not raise a toast. `use` is harder, because false already means "nothing to do" (already current, empty list, unknown id). That case is quite different from "tried and could not save". So I give it a small enum of switched, unchanged and notSaved rather than overloading the bool. The list bloc shows `modify_fail` only for notSaved and starts the switch only for switched.

The callers need matching changes. After a failed `add`, `storeConnectedEngine` must show the failure toast and return before `flushConfig`, leaving the dialog open so the designer can retry. After a failed `del`, `deleteEngine` must keep the config, since the entry is still listed. The header comments should state the new meaning of each return.

Part of why writes fail is that the store waited for the lock with a blocking `tryLock(lockTimeoutMs_)`. That stalls the event loop, which is bad while another window holds the lock. There is already an async retry loop, `acquire`, in the PS client code. I move it to a shared place as `base::lockWithin` and use it in `commitChange` and in `repairDamagedFile`, which then becomes a coroutine. The new loop gives up once `clock.elapsed() >= waitMs`, which is slightly stricter than the old `>`. It still stops at once on any error other than `LockFailedError`.

Tests should hold another `QLockFile` on the store's lock and check the following. `add` and `del` answer false and leave the file untouched. `use` answers notSaved there, unchanged for the current entry or an unknown id, and switched on success. `del` and `modify` on a missing id answer true without writing. On the caller side, a failed `add` neither closes the dialog nor flushes the config, and a failed `del` keeps it.